Readers of long books have no way to jump to a chapter. The only options are paging, searching, or going back to page 1. I want a "Go to Chapter..." command in the Reading menu, on Ctrl+G. It should open a small window that lists the book's chapter headings, with the chapter the caret is in already chosen. Picking one should put that heading at the top of the book field. Ctrl+G currently repeats a search, so it has to be freed.

The control-table test should also cover this: when the book has no chapters, the window explains that and lets the user back out. The command should be available in the same modes as Go to Page 1.

This file is the control table. Each entry gives a setup, an action and a check for one control. A second table, inside EveryControlInEveryMode, records which modes enable each control and which menu action it maps to. For the new ReadingGoToChapter action, I give the second table the same mode row as ReadingGoToPage1 and pair it with StartAtBeginning. I don't plan a separate push button for chapters, so the entry borrows that button's mode pattern. Whether the table expects a real control under the first name still needs a look.

The behaviour entry triggers the action and then finds the shown window named ChapterWindow. The book this suite loads probably has no chapter headings. That makes it the right case to pin down here: the ChapterNote label should say "This book has no chapter headings.", and ChapterGo should be disabled. Clicking ChapterCancel should leave no ChapterWindow shown. That catches a window that stays open, and a Go button that stays enabled on an empty list. Checking the label text needs a QLabel include.

The rest goes elsewhere. In the main window, goToChapter builds the list with book::findChapters and preselects the entry from book::chapterAt at the caret. Choosing a chapter calls goToParagraphAt, movedInBook and clearSearch, like goToFirstPage does. The navigation tests cover a chaptered book: the table of contents must not be listed, the chosen heading must become the top line, and the last chapter must still show. The shortcut table drops the Ctrl+G and Ctrl+Shift+G find bindings and adds the new one. The menu-layout test lists the new item.